The history dialog class still uses the old Delphi-style "T" prefix (THistoryWindow) and sits in the global namespace. Its neighbours in the cleanse code are moving to plain names inside the cleanse namespace, and the services headers are dropping their "u" prefixes. The dialog should follow the same naming and live in the cleanse namespace like the rest of the feature. Today it stands out and clutters the global namespace. Its behaviour, object names and what it shows must stay exactly as they are. The main window and the tests must keep building against it.

The history dialog is a QDialog subclass named THistoryWindow. It is declared at global scope, and its source file pulls in the cleanse namespace with a using-directive. It already works with cleanse::CleanseEntry, and the main window that opens it, TfmMain, is being wrapped in namespace cleanse. So the T prefix and the global placement are the odd ones out. I'm renaming the class to HistoryWindow and putting both header and source inside namespace cleanse. In the source, the using-directive gives way to a proper namespace block. That way the definitions really belong to the namespace rather than just seeing into it. The progress factory type it uses is also now called ProgressWindowFactory, so the undo path changes with it. The includes move to the unprefixed services headers, Failure, HouseStyle and Signals.

I'm not keeping a typedef from the old name to the new one. The class has few users: TfmMain::cmHistoryClick and the test file. A shim would only preserve the naming I'm trying to remove. The object names stay as they are, fmHistory for the window and cmUndo for its button, and so does the window title. Anything that finds widgets by name keeps working.

In the test, every mention changes to HistoryWindow. That covers the static rowOf helper, the directly built windows, and the dialogtest::whenModalOf template arguments with their lambda parameter types. The template argument matters most: it probably matches the modal dialog by its type. A stale name there would fail to build rather than quietly miss. I need to check how the test file reaches the name, since the class now lives in cleanse. It probably already has a using-directive for cleanse, because it names CleanseState unqualified, but that still needs a look. The tests themselves don't change. They still check the entry count against sgHistory rows, undo through the selected row, centring on the screen's available geometry, and refusal of an undo that would clobber later changes. They confirm that the rename leaves behaviour alone.